When a settings file is loaded while openMSX is running and both cartridges change at once, the live machine ends up with a different slot layout from the one Run would produce for the same settings. Each cartridge is placed beside the other cartridge's old file rather than its new one. For example, going from cartridge 2 alone to cartridge 1 alone leaves the cartridge and the SCC in other slots than a fresh Run gives. The live result should match a fresh Run exactly, with no beeps or error messages, so that loading settings live and restarting behave the same.

In `OpenMsxLive::sendMedia`, the loop over changed media sends a guarded cartridge command for each cartridge in turn, but only if the user agreed to the reset. For each one it swaps the new file into `cartridgeFiles_` and then reads the other cartridge's entry as `other`. When cartridge 1 is handled first and both changed, cartridge 2's entry still holds the file openMSX was given before. `GuardedCartridgeCommand` therefore places cartridge 1 beside a file that is about to go. The other cartridge's options also come from `now`, while its file comes from the old array, so the pair can disagree. The final layout then depends on the order of handling, not on what the settings describe.

My plan is to do this in two passes. First I take a copy of the held state. Then I walk the changed media, sending non-cartridge commands directly and, when resetting, recording each changed cartridge's new file and options in the held state, noting which ones changed. Only after that do I send one guarded command per changed cartridge. Each command names the file that cartridge had before from the copy, its wanted file and options, and the other cartridge as it will be once the whole change is done. To support this, `cartridgeFiles_` becomes `cartridges_`, an array of `HeldCartridge` holding both file and options. `GuardedCartridgeCommand` then takes explicit given, wanted, and other files and options instead of reading them from `LaunchSettings`.

The no-room refusal path needs care. The old callback put the previous file back for that one cartridge, so with both changing it probably has to restore that cartridge's entry from the copy, options included. If no reset is agreed to, cartridges stay as they were. A single cartridge changing should lay out just as before.

The test starts with cartridge 2 alone, where it takes B and the SCC takes A. It then loads a file with only cartridge 1 set, answers yes to the reset question, and waits for `changesApplied`. It expects the slots to read the first cartridge followed by the SCC, with no beeps. It then runs fresh and checks that the layout is identical.